The KF8 test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the FdstRecord calls and declaration and several index-entry initialisers. In the flows test, the include of the flow builder header sits after the flows header when it belongs before it alphabetically. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits.

The test file includes "kf8_flows.h" before "kf8_flow_builder.h". A sorted include block wants the builder header first, because "flow_" sorts before "flows", so I swap those two. In FlowsFromTheTable, the line building the FDST record and the line building the `claimed` flows both exceed the column width. I break each after the `=` and indent the continuation. None of the calls or arguments change: the ranges, the count of 5, and the over-claimed count of 1000 stay exactly as they are.

The same pass has to go over the helper sources. The FdstRecord declaration wraps its second parameter under the first. The SkeletonIndex, FragmentIndex, ContentsIndex and GuideIndex initialisers and lambdas rewrap. AppendTail's cast rewraps. The trailing comments in Kf8Book are realigned into one column. None of this touches behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the files alone when it runs over them again. I would rather run the formatter over every affected file than hand-edit only the offenders, so that nothing drifts again.